Drawing column spans with a line currently recomputes the rectangles on every call. That means grouping the columns, painting the runs and building the quads each time, even though a level display usually hands over exactly the same bars pass after pass until new levels arrive. This is wasted work on every frame. The line should reuse what it worked out for recent identical calls and redo the work only when the spans, the line width or the target scale change. The drawn picture has to stay exactly the same as before. A call that is refused today must still be refused.

Today Line::DrawColumnSpans does everything in one place. It checks that the width is a whole odd number and derives the spread. It sorts the segments into columns, paints runs, and rejects see-through colours where pixels overlap. It builds groups and fills a thread_local vector of Vertex2D through RectanglesByWindowColumn or RectanglesByGroup, depending on scale.x, and then calls Queue2D. None of that depends on anything except the spans, width_ and device_.TargetScale(). Identical inputs therefore give identical quads, and recomputing them each frame is pure overhead.

First I'll pull the computation out into a free function in the anonymous namespace, ColumnSpanRectangles. It takes the spans, count, width and scale and writes into a caller-supplied vector. It returns false where the method returned false today and leaves the queueing to the caller. This keeps the algorithm untouched and lets me store its output. While moving it I'll also fix the stray indentation on the groups.push_back line.

For the memory I'll keep a small store of recent calls, holding up to kCalls = 4 entries. Each entry keeps a copy of the spans, the width, the scale, whether it drew, its quads and a use counter. Lookup compares width and both scale components exactly, then the count, then memcmp over the ColumnSpan array. Memcmp is fine here because ColumnSpan is plain floats plus a colour. Floats that compare equal but differ bitwise, such as -0 and +0, would only miss the store, never give a wrong hit. When the store is full, a new call evicts the least recently used entry. I considered caching only the last call, but a display may draw several bar sets per pass with different Line uses or widths. A handful of entries covers that and stays cheap to search linearly.

A refused call has to be remembered as refused. So I store `drawn` alongside the quads and return it, and queue only when it is true. The see-through rejection runs after work has started, so queueing must depend on `drawn`. I'll keep a cheap count < 1 early return before touching the store. The store lives behind a unique_ptr to a class that is only forward-declared in the header, RecentSpans. That means the constructor and destructor have to move out of line into this file. Line also becomes non-copyable, since copying a device reference plus an owned store makes no sense. The header needs <memory>, and this file needs <cstdint>, <cstring> and <memory>. The store is allocated lazily on the first call. The thread_local vector disappears, because every entry owns its quads.

The scale is part of the key because TargetScale decides between the two rectangle builders and the least height. Resizing the target must therefore produce a fresh computation. Width is part of the key for the same reason: SetWidth(3) must not reuse width-1 rectangles.

A test should draw the same spans twice and get the same picture. After one span changes, the picture must differ and match a fresh Line. After SetWidth(3) it must match a fresh width-3 Line. Enough other calls should then push the original out, and restoring it must still give the remembered picture. Finally, a see-through overlapping call must return false twice in a row.